The history page and the duplicates page each hand the view one row per card, with all of that card's contents packed into a single list value. A long history or a large set of duplicate groups therefore builds every processed item or copy up front, and the view cannot recycle the inner rows. Both pages should expose one flat list that a view can recycle row by row. History items should appear only while their record is open. The tests should check the new row layout, opening and closing records, and selection state on individual copies.

Today `HistoryListModel` has one row per record. Its `items` role returns a `QVariantList` of maps (name, pathText, message, moved, symbol) for every processed item, whether or not the panel is open. `DuplicateGroupsModel` works the same way: one row per group, and its `files` role builds an `entryRow` map for every copy each time it is read, checking the selection for each one. A view handed this can only recycle the outer card. Each card's inner list is materialised in full. A history with thousands of items, or a group with many copies, costs that much on every read, even though the user usually sees none of it.

The fix is to flatten both models. For duplicates, each group becomes a header row followed by one row per file. `rowCount` is the last entry of a running table of first rows. `locate` finds the group with `upper_bound` and returns a negative file index for a header. For history, each record is a row, and its items follow only while the record is open. The record's `isLast` flag then moves to the last item row. Opening is driven from the model through an invokable `setExpanded`, and `recordRow` maps a record to its row. The view then owns no nested state and closed records cost nothing. I could keep the nested roles and lazily build them in the delegate, but the view still cannot recycle inside a card, so I'm not doing that.

One recycled delegate now serves both kinds of row, so any role that does not apply has to return an empty value, never undefined. Otherwise QML bindings warn or show stale text. In duplicates, header rows answer `false` for `checked` and `isApplicationData` and an empty string for the entry roles. File rows answer an empty title and eachSize. History item rows likewise need an empty headline. The tests should pin this for one row of each kind.

There are edge cases in the layout. A record with zero items has nothing to open, so expanding it must leave the row count unchanged. A closed record, or an open one with no items, is its own last row. Collapsing an earlier record shifts the later record rows back, so `recordRow` and the row-based roles must follow. Records that are open should stay open when the model's records reload. For duplicates, the search does not filter rows, so the row count stays the same after `setSearch`. `checked` must still reflect the live selection after the quick action, read per file row.

This test file has to move from reading the `items` and `files` lists to addressing rows directly. With the three-record fixture, rows go from 3 to 6 after opening record 0. `recordRow(1)` is 4, opening record 1 adds its row, opening the empty record 2 leaves 7, and closing record 0 drops to 4 with record 1 back at row 1. For duplicates, the two groups of three and two copies give 7 rows, with `groupRow(1)` at 4. Row 5 is "song0.mp3", and row 6 carries `isLast`. The clean-up follow test has to open record 0 before reading its first item's path. The QML pages and the UI harness probably need matching changes. The UI test already switches to a helper that opens history records in place of setting `expanded` on each `recordDetails` delegate.

Beyond the model tests, the QML delegates that drew the nested lists need a look. They must now branch on `isRecord` or `isHeader` and draw card borders from `isLast`.